Today the synthetic faces get wrinkle pictures for the forehead, frown, smile folds and eye corners, but when the mentalis acts the chin stays smooth. Nothing deepens the groove under the lower lip, and the chin skin does not dimple. The smile folds also look wrong once the mouth corner moves. They are drawn as a thin dark line that runs well below the corner, so they read as a crack in the skin. The task is to add a chin wrinkle style tied to mentalis, drawn separately for each side. The smile fold should become a softer shadow that ends level with the mouth corner.

StyleOf returns, for each furrow kind, a picture name, two numbers and a set of polylines in face coordinates. The polylines carry a flag that probably marks a closed or mirrored line. Landmarks picks the feature points the wrinkle picture is warped by. For kSmileFolds the single line runs from about (-0.31, -0.28) down to (-0.52, -0.92), and the first two numbers are 0.18 and 2.4. I read these as line width and blur or softness, but that needs a check against where Style is consumed. The fold ends far below the mouth corner and is drawn thin and sharp, which is why it looks like a crack. I plan to nudge the points so the fold starts above the nose wing, passes a little outside the corner and ends at -0.84. I'll change the numbers to 0.13 and 3.6 so the line is softer and wider.

For the chin I add a kChin case to StyleOf, with its own picture, chin.png. It gets three open left-side lines: the labiomental groove near y -1.1, and two short creases lower on the chin. I keep each side apart, as the other styles seem to, so that a one-sided Mentalis L wrinkles only its own half. The warp landmarks for kChin are the lower lip bottom and inner lip, the left lower lip, the mouth corner, left jaw 3 and the chin. These points frame the region, so the picture follows the lip when it is pushed up. The enum gains kChin before kKindCount, and FurrowOf maps Mentalis names to it. The set builder has to produce chin.png wherever the other pictures are generated; that still needs a look.

Tests should check that Mentalis L raises the left lower lip and leaves the upper lip alone. They should also check that linear muscles leave the jaw outline in place, because the chin lines sit close to the chin point and the outline is drawn from the skin.